After a loud track (around -10 LUFS), a much quieter one (around -30 LUFS) takes too long to come up to the -16 LUFS target. The stage should bring such a track to the target within about four seconds, not leave a low stretch, while still never taking a fade-out for a quiet track.

Right now a quieter new programme only restarts the running mean once the short-term loudness of the last 2 s has stayed within 3 LU, which `steady()` checks over a 20-entry `shortTerm` ring. Short-term loudness lags the real drop, so the 3 LU spread is reached late. On top of that, the mean spans 1.5 s in general but only 0.8 s (`risingCount`) for louder passages, so the two directions act differently. I'll drop the short-term ring and judge steadiness from the sub-block energies: compare the loudness of the last second with the second before and call it steady within 2 LU. The quieter-by-8-LU test also works off the last 2 s. Both directions then use the same 1.5 s mean. The `falling()` fade test can be built on that same last-second change.

I have to remove `shortTerm`, `shortNewest` and `shortCount` from `LevellerState` and wherever they are set up, and update the header comment. A fade still drops by more than fadeRate per second, so it should never count as steady and never restart the mean. The existing output-stage test gets one more check: on the -30 LUFS piece that follows the -10 piece, seconds 4 to 8 (after latency) sit within 1 LU of -16. True-peak and full-scale checks stay as they are.